When a user submits a command in the user command window while another exchange is under way, it is refused with a beep and lost. It should instead wait its turn and go out once the bus is free. The window should also say whether the answer's SDI-12 CRC is right, for answers that carry one.

Right now the submitted signal from UserCommandWindow goes to a lambda that calls SubmitBut_Click only if m.busFree() holds. Otherwise it beeps and drops the command. MainWindow is moving from that refusal to press(tab, handler), which queues a press while an exchange is in flight and sends it when the link settles. It still beeps during a multi-command sequence. So the user command path should go through m.press with -1 as its tab, since the window belongs to no sensor tab. The lambda has to capture the text by value, because the queued handler may run long after the signal returns.

Then the CRC. The window can only judge the answer if it knows the command that went out. aRCn! answers carry a CRC, and so do aDn! answers after an earlier aMC! or aCC!. So SubmitBut_Click should call commandSent(text) after it clears ReceivedText and before it sends. Empty text still returns early and tells the window nothing. A test should show that a command submitted while the bus is busy is sent afterwards, in the order pressed. It should also show that the CRC label follows that sequence: an aDn! answer after an aMC! gets a CRC result.